Each fixed lesson, and each member of a combined group, makes the scheduling run scan the whole teaching plan, calling processEvents on every row, and look up the class row again. On large schools this is slow. The run also reads group members on its own and may disagree with the timetable loader about who takes part in a group. Some members cannot take part in their group, and these are neither left out nor reported. Members that cannot join should be left out and listed among the run's problems. Lookups of plan rows and class rows should be fast.

The run's context holds the workspace, the teacher index, the combined groups and the repair engine. It has no index of plan rows or class names. In the fixed-lesson code, matchingPlanRows walks every plan row to compare class and course, and classRowOf is called for every entry. membersOf splits each child node's text at CombinedSeparator by hand and takes every child as a member. The loader has its own hash of plan rows and its own way of reading members. The two paths can drift apart.

I want RunContext to build a const school::PlanRowIndex of the plan at construction, and the loader to use the same kind. RunContext will also build a QHash from class name to master-timetable row, so classRow can replace the repeated classRowOf calls. The hash is filled from the bottom row up to model::FirstClassRow, so the first row with a given name wins. I am assuming classRowOf also returns the first match. That needs a check, and the new comment says classRow agrees with it. Members will come from conditions::groupMembers, and both the run and the loader will call it. Its leftOut entries go into a new RunProblems::leftOutMembers list, which empty() must also check. Each entry is the group text plus the member's caption. Left-out members keep their plan rows for the later stages.

The indexes are built once, so any edit to the plan or timetable during the run would make them stale. I believe the run changes only cells and periods, but that needs a look. Tests should pin down duplicate class names (the first row must win), a class that is missing, and that a member which cannot join is reported and not placed. They should also check that a plan with a repeated class and course still returns every matching row for fixed lessons.